Bracket 2 is drawn grey, but JRA colours it black. The text on the bracket colours is also inconsistent. The win grid uses white on bright green, which is hard to read. The bracket tab's number boxes always use black, which would vanish on a black box and is poor on red and blue. The brackets should look as they do on JRA's boards, with readable text everywhere.

Today `bracketColor` returns (128,128,128) for bracket 2. `winCellStyle` column 0 picks black text only for brackets 1 and 5 and white for the rest, so the pure green (0,255,0) of bracket 6 gets white text. `BracketTab::styleNumberBox` hard-codes black `WindowText` for every bracket. Once bracket 2 turns black, its number box would be black on black. I change the table entry to (0,0,0). I also want one place that decides the text colour. I am adding a `bracketTextColor` next to `bracketColor`, returning black for 1, 5 and 6 and white otherwise, and using it in both the win cell style and the number boxes. Copying the condition into the bracket tab would let the two drift apart. The header comment listing the colours needs updating as well.

The tests should pin the new black background for bracket 2. They should check the text colour for each bracket 1..8 and that `bracketTextColor` agrees with the cell style. In the bracket tab, the heading labels' `WindowText` should be black on 1 and 5 and white on 2, 3, 4 and 8.